The `Corrupt` helper in this test fixture flips a byte inside an entry's data with its own open/pread/pwrite/close code. Other zip tests need the same byte flip. The flip should live in one shared test-support place so every test corrupts archives the same way, instead of each one repeating the file handling.

Today `Corrupt(index)` finds the middle of an entry's data. It takes `localHeaderOffset + 30 + nameLength + compressedSize / 2` as an `off_t`. It opens `Current()` read-write, reads one byte, XORs it with 0x55 and writes it back, with a gtest assert on the open, the read and the write. Nothing is wrong with the logic. The problem is that the file I/O is tied to this fixture, and the test-support header is gaining `FlipByte(path, offset)`, which does exactly this XOR 0x55. So I keep the offset arithmetic here and hand the rest to `test::FlipByte(Current(), at)`.

The offset changes type from `off_t` to `std::uint64_t` to match the helper's parameter. The ASSERTs move out of this file, and `FlipByte` should report its own failures. The raw `open`/`pread` calls go away, so the fcntl/unistd includes here probably become unused and need a look. Existing corruption tests should behave identically, since the same byte is flipped in the same way.